The hum follower's jump detection misses real frequency jumps whenever a partial sits beside one strong line. The beat between them swings that line's rate in and out of agreement, so the weighted share of agreeing harmonics keeps dipping under its threshold and the consecutive-tick requirement never completes. Such jumps should still be taken, without making the follower jump on weak or passing agreement.

Today findJump resets jumpCount unless the follower is sure, the jump exceeds kJumpMinHz, and the agreeing weight is at least kJumpShare of the total. The jump is taken only after jumpTicks ticks in a row. When a strong line beats against a nearby partial, its rate drifts out of agreement for a tick or two at the beat rate, agreeing falls below 0.7 of the total, the count drops to zero, and the jump is never taken. I could lower kJumpShare, but that weakens the ordinary path everywhere. So I keep the strict streak and add a second way in. A lower floor, kJumpFloor (0.5), gates whether we are leaning toward a jump at all. While that holds I count ticks in jumpLeaning and sum agreeing/total in jumpAgree. The jump is taken once jumpLeaning reaches jumpLong and the mean share meets kJumpShare.

The streak counter still resets whenever a tick falls under kJumpShare, not just under the floor. Both new accumulators have to be cleared wherever jumpCount is: on falling below the floor, after a jump is taken, and in clearFollower. jumpLong is set in init from kJumpLongSeconds. A test should feed a jump whose agreeing share oscillates around 0.7 but stays above 0.5 and averages over 0.7, and confirm it is taken after about jumpLong ticks. It should also confirm that a share averaging below 0.7, or one dipping under 0.5, is not taken.